The result list's columns are referred to by bare numbers (0 to 3) everywhere: in the model, in the header captions, in the column widths, and in the main window, which reads the address and source cells. It is easy to pass the wrong index or let one place fall out of step with the others. Callers should be able to name the column they mean, and the column count should be defined in one place.

Today ResultModel's cellOf switches on literal 0 to 3, and columnCount returns 4. The alignment check centers column 1. headerData bounds the section with `> 3`, and ResultList's constructor loops to 4 over a widths array. selectedAddresses and selectionHasNoWholeAddress read column 2, and the main window reads columns 2 and 3 for address and source. Nothing ties these numbers together. I'll declare a plain int-backed enum in the header, next to ResultModel, ending in a count entry. Every index and the count then come from one definition. Because it is an unscoped enum, call sites can pass its entries to cell()'s int parameter without casts.

The caption and width arrays should be sized by the count, so a new column added without a caption or width leaves a zero-filled slot rather than a mismatched size. headerData's bound becomes `>= count`, which behaves the same as `> 3` for four columns. The usage comment in the header and the selectedAddresses doc should name the address column, not "column 2". A test should pin down that each named column returns its field and that an out-of-range column returns empty.